When a batch's runs lose memory only when they run together, every later child of several of those runs that loses memory is split again in halves. That repeats the same finding and costs time. Once a batch has shown memory lost together, such children should be reported as losing memory together and not traced further.

Today, when a child of several runs ends well but the leak checker finds lost memory, Finish settles the inquiry and calls HuntLeak. That remakes the runs in halves until it finds the ones that lose memory alone. If nothing loses it alone, Settle reports the group's description followed by "and no part of them alone does". Nothing records that this happened. Each later child of the same batch that loses memory gets traced again the same way, even though the batch has already shown that its runs leak together. I will add a lostTogether count to the batch struct and increment it in Settle whenever an inquiry that is not about a death ends unexplained.

In Finish, I only call HuntLeak when that count is still zero. Otherwise each run gets its answer with leaked left false, so blame is not put on any one run. The child is reported as having leaked memory, not traced further, because its runs lose memory together. A child that ended badly never gets this report, since it needs the child to have ended well.

The test needs reports to come out in the same order every time, so the children are run one at a time. With four runs that each lose memory after another run, the test should pin exactly two reports: runs 1 to 2 found to lose memory together, and then runs 3 to 5 not traced further.